In the XML editor, when editing a value makes the owner ask a question first (for example "Do you want to specify a local file ?"), answering No is meant to give a field for typing the path in place. Under Wine, the main window takes the activation as the question closes, so the field loses its focus at once and closes, and the editor no longer has the keyboard. After any such dialog, the editor should reliably get the keyboard back and open the field, whatever the window system does with activation once the dialog ends.

Today OnBeginValueEdit calls the owner with kEditorEditValue and right afterwards checks whether the editor is still the active window. If it is not, it takes foreground, activation and focus back at once. It then handles the answer: it stops the edit on kEditorNoEdit, stores the text on kEditorValueSet, and for any other answer either lets the grid edit in place (return 0) or, when activation was lost, posts GRIDM_EDITCELL for the same cell. All of this rests on one sample of GetActiveWindow, taken the moment the callback returns.

That sample is the flaw. Under Wine the handover to the main window can still be in progress when the callback returns, so the check may find the editor active and fall through to the normal in-place edit. The main window then gets the activation anyway, the field loses focus and closes. Taking the keyboard back in that same instant, or posting a message that runs almost at once, can be overtaken in the same way. Asking the window system when the handover is finished gives no dependable answer.

The owner does know whether it showed a dialog, so I would let it say so. The answers to kEditorEditValue gain two more values. One means "edit in place, but after a dialog". The other means "value set, after a dialog". For either, the editor starts a short timer of 150 ms, long enough for the activation to settle. When the timer fires, the editor kills it and takes foreground, activation and grid focus back. Only for the edit case does it open the cell, remembering the row in the state and using -1 for none. The lost-activation check and the posted GRIDM_EDITCELL go away. Plain answers keep their present behaviour without a timer. The "value set after dialog" case still stores the text and marks the state changed immediately; only getting the keyboard back waits.

Edge cases: the grid may change while the timer runs, so before sending GRIDM_EDITCELL I check that the remembered row is still below LVM_GETITEMCOUNT. The row is cleared before the edit opens, so a second timer tick cannot reuse it. The reopened cell is column 1, the value column, and no longer info.item.iSubItem. That is fine as long as only values are edited this way. The WM_TIMER handler in EditorProc must only act on this timer's id. Beyond the editor, the header needs the two new answers documented. The owner's callback, probably in the main window, still needs a look: wherever it shows a question before an edit, it must return these answers, or nothing changes.

The test should recreate the Wine behaviour directly. After answering No to the local-file question, it calls SetForegroundWindow on the main window, waits beyond the timer's delay, then checks through GUITHREADINFO that the focus is in the editor's field. The local-folder case also needs a wait before it looks for the grid's edit control, because the field now opens later.